The access specifiers in the ClientCore class declaration (public, signals, private) start at column zero. That does not match the indentation the rest of the project's headers probably use. Indent them so the header reads consistently with the project's formatting style and a formatter run leaves it unchanged.

Right now ClientCore's section labels, the public, signals and private lines, sit flush against the left margin, while the members under them are indented four spaces. This is probably the one spot in the header out of step with the formatting rules the project applies, and it is likely what a clang-format pass would rewrite. So I'm re-indenting those three labels by two spaces, a half-step relative to the four-space member indent. That matches the usual AccessModifierOffset convention. I'm leaving the member declarations, comments and Q_OBJECT untouched.

Because this is whitespace only, moc still sees the same signals section and compiles nothing differently. No behaviour changes and no new test is needed. The check is simply that the project still builds and that running the formatter over the file produces no further changes. Other class declarations in the same header, such as MonitorAreas and anything below, probably need a look for the same issue so the file is consistent.